The Python bindings for the image analysis still default to the classic instruction set in `functions`, `cfg` and `xrefs`. The command-line tools now default to modern, today's texts, so a script gets different results from `vudu functions`, `vudu cfg` or `vudu xrefs` run on the same file with no options. The Python defaults should match the CLI: modern unless `isa="classic"` is passed. The control-flow graph object should also print usefully in a REPL, showing its start, how many blocks it has and its status.

Each of the three analysis methods, `functions`, `cfg` and `xrefs`, declares its keyword-only argument as `py::arg("isa") = "classic"`. The CLI option structs now default `isa` to `InstructionSet::Modern`, and their usage texts say "default modern, today's texts". The bindings are meant to mirror the CLI; the docstrings say "as `vudu functions --json` lists them" and "as `vudu xrefs --json`". With the old default they quietly disagree with it. I will change the default string to "modern" in all three places. I will not drop the argument or make it required, because callers who pass `isa="classic"` explicitly must keep working. The string is probably parsed by shared code that already accepts both names, but I need to check that "modern" resolves to `InstructionSet::Modern` and not to some fallback.

The `Graph` class has `render` and `to_networkx`, but at the prompt it shows only pybind's default object repr. I will add a `__repr__` that reads `start` from `g.Object()`, counts `g.Blocks()` with `py::len`, and appends `g.Status`, giving something like "<Cfg START: N blocks, STATUS>". This only works if `start` in the object dict casts to a string and `Status` is a `std::string`. I need to confirm both, since a hex-string start is the likely form and an integer start would throw on the cast.

Tests should check that calling each method without `isa` gives the same result as passing `isa="modern"`, and that `isa="classic"` still changes the decoding on a file where the two sets differ. Another test should check that `repr(image.cfg())` starts with "<Cfg " and contains the block count. Any Python docs or existing tests that assume the classic default need updating too.